LockableFile::readAll can return less than the whole file without any error. If a read stops early, the caller gets truncated content as though it were the full file. A short read of a non-empty file should be reported as a failure, the same -52012 error a failed read already raises.

Today readAll clears the string and seeks to offset 0. It then reads blocks of kReadBlock bytes in a loop and appends each one until the loop breaks. Besides read failures, the only check is whether lseek fails. A read that ends early looks the same as reaching the end of the file, so the caller cannot tell cut-off content from the real content. Writers take the same lock that readers hold, so the file cannot shrink while readAll runs. That means the size at entry is a lower bound on what a full read must return.

I'll fstat the descriptor before the seek and treat an fstat failure the same way as a seek failure. After the loop, if st_size is positive and the text is shorter than that, I'll throw through throwEndOfData with EIO, because errno need not be meaningful at that point. Growth beyond st_size is fine. A zero or unknown size skips the check. The header comment for readAll should name the new failure case. A test should cover three cases: a truncated read raises -52012, a full read returns the whole content, and an empty file still returns an empty string.